While a print-service request is in flight, the main thread only checks for the answer between fixed-length waits, so a reply that has already arrived can sit unnoticed until the current wait ends. The answer should be taken as soon as it is in. If the caller has already given up and moved on, the late reply must not touch anything the caller owned.

Today TOffThreadCall runs the work on a detached thread and stores the result under the shared mutex. The starter polls Finished(). In the wait loop each pass either sleeps a fixed step through DelayMs or steps the progress window, so a finished answer is only seen after that step ends. I want the worker to signal the starter once the result is stored, so the starter can end its wait step early. So the constructor takes a second callable, done, which the worker runs right after storing the result. The waiting side passes something that posts an empty task to the main thread, and its step loop ends as soon as Finished() is true. I use a posted wake-up rather than a condition variable because the main thread has to keep pumping events while it waits.

The risk is that done may use things that live only as long as the starter, such as the window or the event loop it belongs to. An abandoned call can finish long after the starter is gone. So the destructor sets a forgotten flag under the same mutex, and the worker checks that flag under the lock before running done. Either done runs before the destructor returns, or it does not run at all. Because done runs while the lock is held, it must not call Finished(), which takes the same mutex; posting an empty task respects that. The flag lives in the shared state, so if one copy were destroyed it would silence done for every other copy. I therefore delete copying.

Done may be empty, and the worker tolerates that. The constructor now takes two arguments, so any other callers still need a look. Tests should pin down three things: done runs once, and only after Finished() is true; done never runs once the call object has been destroyed; and an empty done is accepted.